The board window factory and the card window factory each wire up the same four document-menu hooks with identical copy-pasted lambdas. That duplication can drift, for example if a hook is added or changed in only one place. Both kinds of window should get the same document wiring from a single shared place.

Today newBoardWin creates a BoardWin and assigns four std::function members by hand. MenuCheckDoc, MenuDelDoc and MenuRenameDoc forward straight to the App methods of the same names. DocOpenElsewhere calls m_app.openElsewhere(path, window) and captures the window itself. newCardWin does exactly the same for CardWin. I plan to move this into one helper in the app layer, DocWinLinks::attach(app, window), and have both factories call it. A shared base-class constructor would be the other option, but it would make the windows depend on App, which these callbacks seem to exist to avoid.

The helper should probably be a template, or take a common base, so that it accepts both BoardWin and CardWin. DocOpenElsewhere must still receive the window pointer. The window-specific hooks stay in each factory: GenWinCard here, boardForPosting in the card factory. A test should check that each hook on a new board window and a new card window reaches App with the same arguments, and that the window passed to openElsewhere is the one that was created.